The transit list in the main window appears in a plain text box. The header, title and text fonts chosen for the list are ignored. The planet and aspect names in each heading cannot be clicked to open help. Printing does not produce a formatted page, and the stored page setup never reaches the display. The list should appear in the rich-text control instead, with these properties:

- each part is drawn in its own font;
- headings carry clickable links that open help at the right topic;
- the finished list is read-only and prints as laid out;
- a saved page setup is applied when the window is shown.

Today the window's view is a memo-backed class. It collects the list into a string, turning each '\r' into "\r\n", and drops every piece written with the Number attribute so the help numbers stay out of sight. At End it puts the whole string into the TMemo, moves the selection to the start and makes the memo read-only and visible. A plain memo cannot hold per-run attributes. So the three fonts, the link style and the hidden help numbers are lost, and there is nothing the user can click and nothing shaped worth printing.

The fix is to make the window's rtext a richtext::TRiRichText and to write through a TRichTransitView that passes each piece on as it arrives. I won't rebuild the memo's collect-then-show approach. The rich control can take text while hidden, and Begin already clears it and hides it. End then reformats it, puts the cursor at the start and makes it read-only and visible.

For the attributes I build one record per TTransitAttr slot in SetFonts. I don't convert a font on every SetCurrentAttr call, because the writer switches attributes constantly and five fixed records suffice. Each record starts from the editor's current attribute and is overlaid through FontToAttr, using a small adapter so the view satisfies what FontToAttr expects of an editor. A null font simply keeps the current attribute.

Link is the Title record plus fsLink. Number is the Title record plus fxHidden, and it is not a link. The number then sits right after its link run at the same size and is never seen. The link event can hand it over as the hidden text that LinkHelpContext parses. Font numbering comes from GetFontIndex, so two fonts with the same name share a number and a different name gets its own.

Other parts move with this:
- The header loses TMemo and gains the rich control and the page-properties dialog.
- The window gets its own interpretation and message tables, and a tables-backed texts source that is used when no test texts are handed in.
- The destructor clears horoscope::MessageList if it still points at the window's own list.
- The window has to wire HyperLinkEvent, set the help cursor and make links respond to one click.
- Printing has to go through the rich control.
- The stored page setup goes onto the control's header layout when the form is shown, but only if the margins leave something to print.

These tests pin it down:
- With three fonts set, the sizes land in the right slots. Header and Text share a font number and Title has its own. Link equals Title's style plus fsLink and is not hidden. Number keeps Title's style and size and carries fxHidden.
- A heading and text block written through the real view appear in the control's text as "Transit Sun", "trine" and "Radix Moon". The control is editable and hidden while the list is written, and read-only and visible afterwards. Typing into the finished list changes nothing.
- Link clicks with "20000" and " 22004 " reach help with those contexts, and a non-numeric "x" falls back to context 1.
- Printing with TIDEWELL_PRINT_TO set writes a file that starts with "%PDF".
- A saved page setup shows up in the header layout. One whose left and right margins sum past the page width is refused, and the welcome text stays read-only.

The fixture fills MessageList with the few names the heading needs and clears it and the help hook in TearDown.